The update checker's diagnostics use plain qDebug and qWarning. It is the part that decides when to check, reports "already running" or "no server configured", and reports whether an update is available. Its output cannot be told apart from the rest of the application's logging. Anyone chasing an update problem has to wade through everything, and cannot turn the update chatter on or off by itself. The update messages should go through their own logging category, so they can be filtered and switched independently. The other parts of the update code should use that same category.

Today UpdateChecker writes everything through the global qDebug() and qWarning() streams. In checkForUpdateIfNecessary it logs a debug line when m_host is empty. It warns when "update_last_check" does not read as a valid date-time and then falls back to epoch(). It logs how many days have passed and what the interval is. startCheck logs when m_checking is already set and when no host is configured. The result handlers each log a line, for example "Update: Unable to retrieve XML file", "Update available." and "No update available". None of these carry a category, so they land in the default one beside every other message in the program.

The cause is simply that the messages were never given a category. The fix I want is a dedicated update logging category, exposed through a small UpdateLog.h header that declares lcUpdate. Every call in this file becomes qCDebug(lcUpdate) or qCWarning(lcUpdate). The severity of each message stays the same: debug stays debug, and the bad-date warning stays a warning. AutoUpdateTool and BrowserLauncher get the same treatment, because they belong to the same feature. The download-failure, parse-failure and "could not open in the browser" warnings should be filterable together with the checker's lines. The rest of the project appears to be moving the same way, with picker and model categories, so a per-area header fits.

I could instead prefix or wrap messages by hand, since many already start with "Update:". That does not let QT_LOGGING_RULES or a filter rule select them, though. A category does, so the text prefixes stay as they are and the category does the routing. The multi-line warning about "update_last_check" keeps its two streamed parts; only the stream head changes, so the continuation just needs re-indenting.

There are edge cases. qCDebug evaluates its arguments only when the category is enabled for debug. That matters if any argument has side effects. Here the arguments are only settings.value(...) reads and local values, so skipping them is harmless. The fall-back to epoch() for an invalid date happens outside the log statement, so it still runs whether or not the warning prints. The "Bug: No appname set" line stays at debug level even though it reads like an error. I am leaving its level alone so that this change is only about routing. The user-facing MessageBoxes calls are untouched, and all but the update-available question still depend only on m_verbose.

Beyond this file, the header has to exist and the category has to be defined once in some translation unit. That unit needs to be added to the build, and I still need to check the project files for it. Each file that uses lcUpdate includes UpdateLog.h. QDebug stays included where the .noquote() forms are used.

A test should install a message handler, or use QTest::ignoreMessage together with the category's filter rules. It should then confirm three things. An empty host produces a debug message in the update category. A bogus "update_last_check" value produces a warning in that category and still leads to checkNow being reached. Turning off the update category's debug output silences those lines while warnings still come through.